The test for a failed save does not exercise the case it claims to cover. It makes the write fail by giving the file a name too long for any temporary file to fit beside it. A more realistic failure is a disk that fills up partway through writing the new bytes. Even then, the previous file must stay as it was, the document must stay modified, and exactly one "Cannot create file …" error must be shown.

Right now AFailedWriteKeepsThePreviousFileAndTheChanges names the job with 250 'J's plus ".BDT". The write fails before anything is written, because no temporary name fits. That only shows the save gives up early. It never shows that a write cut off midway leaves the old file intact. I want a normal short name, "a.BDT", and a write that starts and then runs out of room. The simplest way to get a full disk inside a unit test is a small RLIMIT_FSIZE. I lower the soft limit to 4 bytes and keep the hard limit. I also set SIGXFSZ to ignored so the write returns an error and the test process is not killed.

Both changes must be undone right after form->SaveJob(). The limit and the previous signal action get restored before any assertion, so a failed expectation cannot leave the test binary unable to write. That means I store the result in a variable and check it afterwards. The getrlimit and setrlimit calls in the setup use ASSERT. The test should still check that the call returns false, that there is one error with the text "Cannot create file " plus the path, and that the document is still Modified. Presumably the previous bytes are checked against NumberedJob(2) too. This needs sys/resource.h and csignal.